Grab passes in the shader pass library do not work yet. A pass that is meant to copy what is on screen and expose it to later passes does nothing useful, so refraction-style shaders that sample `_GrabTexture`, or a texture with their own grab name, get nothing.

Wanted: a grab pass copies the current camera's screen area into a render texture and publishes it as a global texture with an eye-linear projection mapping. A named grab is taken once and reused by later passes with the same name. Grab textures must go back to the render buffer pool so nothing leaks.

The pass tests cover blend, depth and support checks, but nothing exercises a pass of kind kPassGrab. The grab path needs several things the current fixture never sets up. It needs render-to-texture capability, the render buffer manager, and some way to learn the current camera's viewport and projection. So the first job is deciding what a grab pass must do once those are in place, and then making the behaviour observable through the recording device and the global property sheet.

When a grab pass is applied, it should take a temporary render texture from the render buffer manager and ask the device to GrabIntoRenderTexture over the camera's render-target rectangle. It then publishes the texture through g_GlobalProperties under `_GrabTexture`, or under the pass's m_GrabTextureName if one is set. The TexEnv gets kTexGenEyeLinear and a matrix that maps clip space into texture space. With an identity projection, that matrix scales x and y by 0.5 and offsets by 0.5. I want the y scale to stay positive on the GL devices, so the test checks that entry explicitly rather than assuming a flip. I would rather not have the pass reach into a camera object directly. Instead, a small query hook the tests can install gives a GrabCamera with screenViewport, renderTargetRect and projection. That keeps the shader library free of a hard dependency on the camera code and makes the fixture trivial.

Rounding of the rectangle is an edge case worth pinning. The test camera deliberately uses a render-target rect starting at 0.4, 0.6. The grab call should come out as 0, 1, 64, 32, which shows the offsets are rounded to whole pixels rather than truncated. Support matters too. IsSupported should report true once render-to-texture and ARGB32 render textures are available. ApplyPass should still return nullptr, since a grab pass does not bind a GPU program.

Lifetime is the part most likely to leak. For the default `_GrabTexture`, a second grab in the same frame should return the previous texture to the pool before taking a new one, so the taken count stays at one. For a named grab, the first pass takes the image and later passes with the same name reuse it, with no second device grab and still one texture taken. Something has to hand all of these back at the end of a frame, so there needs to be a release entry point that drops every outstanding grab texture and brings the taken count to zero. That release also has to run in fixture teardown. Before that release, the teardown clears the camera hook; after it, the teardown cleans up the render buffer manager, releases remaining render textures and resets GraphicsCaps, so later tests see default caps.

Besides the grab logic itself, other things need to change. The render buffer manager needs a way to report how many buffers are taken, because GetTakenCount is the cleanest leak check. The texenv type needs accessors for its texgen mode, matrix and whether a texture is bound. The recording device needs to log GrabIntoRenderTexture with its rectangle so the test can match the text. Where the per-frame release gets called in the real render loop still needs a look.

The tests should pin the default path end to end. That means exactly one device grab with the rounded rectangle, a published `_GrabTexture` with a texture, eye-linear texgen and the 0.5 matrix entries, and the taken count staying at one across a second grab, then zero after release. A second test covers two passes sharing `_Refraction` to confirm the single grab, the published property and the single taken buffer.